When HQ is switched on for an offline render and the plug-in never reports its latency, the renderer still writes a file, and that output sits shifted against the input. It should produce no file and give a clear reason instead: a silently shifted render is worse than none.

Right now, when wantsLatency is set, the renderer turns the host message loop up to 100 times with settleHostMessages, waiting for getLatencySamples to become nonzero. It then clamps the value into latency and moves on. If the report never arrives, latency stays 0 and the render goes ahead with no compensation. The oversampler's delay is then baked into the output, so sample i of the file is no longer lined up with sample i of the input. The likely cause is that the plug-in's messages never reach this program, for example under Wine with no display.

I could fall back to a guessed delay, but I can't know the real value, so I fail instead. Right after the clamp, if wantsLatency is set and latency is 0, I set failure to say why and return false. The message gives the 2-second wait, the Wine display hint, and the alignment consequence. Renders without HQ are unaffected.

A test should pin down the precondition this depends on. The Vst3Host test switches HQ on through its parameter with setValueNotifyingHost, processes one block, turns the message loop, and expects getLatencySamples to become greater than zero.